When a file cannot be read, the caller only gets "cannot open", with no reason. Whoever maintains the file, such as an admission list, needs to know whether it was missing, denied, a folder, not a regular file, or a broken link. That way the message can say what to fix.

Today ReadWholeFile returns ReadStatus::kCannotOpen in two places: when open fails, and when fstat shows something other than a regular file. Both say nothing more, so a folder, a FIFO, a missing file and a dangling symlink all look the same. I will add an OpenFailure field to FileBytes, plus a function in this file that turns each value into a short phrase for log messages. That keeps ReadStatus as it is for its callers. The switch names each enumerator so the compiler flags a new one. kNone and kOther fall through to "cannot be opened". Returning a const char* literal keeps the function noexcept and free of allocation.

The POSIX reader maps errno. For ENOENT it checks with lstat, because a link to nothing reports ENOENT, and ELOOP covers a link to itself. ENOTDIR counts as not found. Windows needs its own mapping too. Tests should cover each case, including permission denied run as a non-root user, and confirm open_failure stays kNone after a good read.